The window can end up partly off the screen, with its title bar out of reach. A scale given on the command line or in the settings file is used even when the window would not fit: 3x on a 1920 x 1080 desktop asks for 1440 rows. A window that grows from the keyboard or otherwise spreads right and down from where it stands and can run off the screen. The window should open at the largest scale that fits, saying so when it cuts the request. It should also stay on the usable area when its size changes. Alt+0 should be remembered as "scale = auto", and "--scale auto" should be accepted.

Today Open only works the scale out when view_.scale lies outside kMinScale to kMaxScale. It then asks SDL_GetDisplayUsableBounds for display 0 and passes the area to DefaultWindowScale. A scale inside that range is taken as it is, whatever the screen. Program already caps Alt+Plus at LargestFittingScale of the window's display, but SetWindowScale only calls SDL_SetWindowSize. The window keeps its top-left corner and grows right and down, so a window near the bottom right, or a 3x window on a 1080-row screen, loses part of itself, title bar included.

I'll fix this in two pure functions next to LargestFittingScale, because the SDL dummy display cannot show real placement and plain arithmetic can be tested case by case. ScaleThatFits clamps the asked scale between kMinScale and the largest fitting scale, itself never below kMinScale. A screen smaller than the frame therefore still gets 1, and 20000 x 20000 still stops at 8. KeepOnScreen works one axis at a time on the outer edges, with the frame added around the inside. It first moves the window back from the far edge, then forward to the near edge, and the near edge wins. A window larger than the area thus keeps its top-left corner, and its title bar, inside. I could re-centre the window on every resize, as SetFullscreen already does when leaving fullscreen, but that moves a window the player placed. Moving it as little as possible is kinder. I'll cap a too-large asked scale with a line on stderr rather than refuse it, so the game still starts.

The borders come from SDL_GetWindowBordersSize. When that fails I use zero borders rather than guessing, so the inside alone is kept on screen. The usable area can have a non-zero origin, for a work area below a top panel or a second screen to the right, so the origin has to be added, not assumed to be zero. I'll put the fallible usable-bounds lookup in one helper, UsableArea, which also rejects empty rectangles. Open, Program and the new KeepWindowOnScreen will all use it. KeepWindowOnScreen should use the size that was asked for, since the window manager may not have applied it yet.

Alt+0 (SetAutomaticScale) should be reported as its own ViewChange::kAutoScale. RecordViewChange then writes "scale = auto" and not whatever number this screen gave, and ViewFor reads "auto" in any case as scale 0. A command-line "--scale auto" parses to 0 the same way and, like any option, wins over the file for the run. The header comments on Open, OnViewChange, SetWindowScale and SetAutomaticScale need updating to match. The player's help text should probably mention auto too, which I still need to check.

The tests should pin the fit table exactly: the 1080 case, one row short and exactly 960, a tiny screen, and the cap at 8. The placement table needs the same range: already inside, grown past the corner, exactly at the edges, above the top, left of the screen, larger than the screen, no borders, a panel offset and a second screen. The options test should cover "--scale auto", recording after Alt+0, "Auto" read as 0, and an explicit scale beating a file's auto.

The key test needs rethinking, because the dummy display is 1024 x 768. Opening at 3 must now come down to 1. I'll then widen the window with SetWindowScale(2) so Alt+Plus still has something to stay at. Later a timer grows it to 3 and sends Alt+0, which must report "auto 1". A plain 0 without Alt must still reach the game as down 48 and up 48.